When the picture is shown scaled through the proxy window, that window does not repaint correctly after it is covered, uncovered or resized. Damaged areas come back wrong or with a background flash. The proxy should repaint properly, showing the viewport's current picture wherever it is damaged.

FCProxyLayerViewport forwards mouse and drop messages to its target viewport, but painting and erasing still fall through to FCChildWindow. The viewport draws the whole picture into this window, scaled. The damaged rectangle here is in scaled coordinates and does not map back to whole source pixels. The base class's partial repaint therefore can't reproduce the right content, and its background erase flickers over a picture that covers the entire client area.

My fix is to treat damage to the proxy as a repaint of the viewport. When a target exists and hwndOf(target) is still a window, onPaint calls RedrawWindow on the target with RDW_INVALIDATE | RDW_UPDATENOW and does nothing else. I chose this over translating the damaged rectangle into source coordinates, because rounding at the edges would leave seams. Without a target, or when its window is gone, I keep the base behaviour. onEraseBkgnd returns 1 when a target exists, so nothing gets erased under the picture.

A test should uncover and resize the proxy and check that the full scaled picture reappears without flashing. Because both painting and the resize go asynchronous across windows, I still need to confirm that the redraw cannot loop back into this window's own paint.